This benchmark program keeps its own copies of the small timing helpers, elapsed milliseconds since a start point and the median of a set of samples. Other benchmarks need the same measurements. The programs should share one definition so that every benchmark reports its numbers the same way.

In this file, the anonymous namespace defines `ms_since` on a steady-clock time point and `median`. `median` sorts a copy of the samples and always averages the two middle entries, `values[size/2 - 1]` and `values[size/2]`, whatever the count. That is the textbook median only for an even count, and for a single sample the unsigned `size/2 - 1` would wrap around and index far past the end. Other benchmark programs probably repeat helpers like these; at least one defines its own `ms_since`. Any benchmark that is not moved over can drift from the rest.

I will drop both local functions and pull them in with using-declarations for `quarvel::bench::median` and `quarvel::bench::ms_since` from a shared timing header. The call sites then stay as they are. I keep the `Clock` alias because other code in the file still uses it. I need to check that the shared `ms_since` takes a `std::chrono::steady_clock` time point, and I need to know how the shared `median` treats odd and single-sample counts. The benchmark's reported figures change if that behaviour differs. It also needs a look whether `<algorithm>` is still needed here once the sort is gone. A test should pin down the shared `median` on even, odd and one-element inputs.